Reading an editor's text back as typed lines goes wrong when the editor keeps paragraphs apart by a margin. The empty lines the user typed are sometimes lost, and sometimes an empty line is reported that was never typed. This happens when the page is zoomed or transformed, when the line beside the gap holds only spaces or only a break, and when an image or inline block makes a row taller than its line height. The blank-line gap should be judged the way a reader sees it on screen, so that the text read back matches what was typed.

Today `lines` records for each line only the first and last piece of a text node that holds a visible character. `spaced` then measures the gap with `row`, which takes the top of the upper line's last rect and the top of the lower line's first rect. It counts a blank line when the step between them is positive and at least one and a half times the larger pitch. The pitch is the holder's computed `lineHeight`, or where that is `normal`, the rect's own height. This has three weaknesses. `lineHeight` is in layout units while `getClientRects` reports screen units, so zoom or a CSS transform throws the comparison off. A line with no visible character has a null entry in `ends`, so `row` gives nothing and any margin next to it is never seen. And a top-to-top step assumes both rows have the height of one line, so a tall image or inline-block on the lower row inflates the step and looks like a margin.

I want to measure the empty band itself: from the bottom of the upper line's last row to the top of the lower line's first row. It counts as a blank line when that band is at least half of the larger pitch. This follows the comment near the top of the file about a paragraph's margin, and I'll add that the margin is measured on the rows as the screen draws them. To do this, `row` must return both a top and a bottom. The text rect alone is too tight, because the glyph box is smaller than the line box. I take the half-leading, (pitch − rect height) / 2, and extend the rect by it on each side, so that two ordinary adjacent lines meet with no band between them.

For units, I scale the line height by how large the element is drawn on screen compared with its layout size. `scale` walks up to the nearest ancestor with a positive `offsetWidth` and divides its bounding width by that. Without such an ancestor it falls back to 1. This handles zoom and transforms without parsing matrices.

For lines without visible text, `drawn` now keeps the first non-empty whitespace piece as `space`. `end` receives the `BR` element that closes the line. `row` tries the text first, then the spaces, and only then the break's own client rects. Those may have zero width, so the width filter is relaxed for them. `ends` then always holds an object rather than null, which is why `spaced` must rely on `row` returning null for a line that shows nothing.

For tall rows, the walk collects into `stands` the boxes that sit in the line's flow. These are inline-* displays, plus inline replaced elements such as img, svg, video, canvas, iframe, object, embed and audio. Floats, absolutely or fixed positioned boxes and non-visible boxes are left out. In `row`, every rect of such a box that overlaps the text band vertically widens the band to its top and bottom. Boxes that are no longer connected are skipped. `drop` and `end` must reset `space` and `stands` together with `first` and `last`.

Tests should pin down several cases. Two paragraphs with a one-line margin read with one empty line, and the same holds under `zoom` or `transform: scale`. Two paragraphs with no margin read with no empty line. A blank-line margin next to a paragraph holding only spaces or only a `br` is detected. A paragraph with a tall inline image followed by an adjacent paragraph with no margin gets no empty line. The thing I'm least sure of is tightly packed text where `line-height` is smaller than the glyph height: the half-leading goes negative there, and rows could then show a small band with no margin.